Several GUI test files do not match the project's formatting style. Their include blocks are out of order, and some statements are wrapped differently from what the formatter produces. The files should be brought into line with that style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this TransWin test the project includes sit in an order where "gui/diagram/SysDef.h" comes before "engine/model/Toolkit.h". The formatter sorts includes alphabetically within a block, so engine headers should come before gui headers. Also, the EXPECT_EQ on the "OffScreenMsg" label text is split across two lines even though it fits on one within the configured column limit. The sibling files have the same problems: includes out of order, constructor initializer lists packed onto shared lines, switch cases on single lines, and long expressions wrapped by hand. So the cause is probably one file set that was never run through the formatter, not a single stray edit.

I will reorder the includes by path and join the assertion onto one line, as the formatter would. I will not make any semantic edits. The test for this is just that the formatter check reports no differences and the existing tests still pass unchanged. The include reorder is safe as long as no header depends on being included first, and that is worth checking when compiling.